The date round-trip test for XML plists also asserts that a fractional date before 2001 keeps the second it falls in. That assertion depends on how libplist itself rounds such dates. The suite should check only the behaviour the project itself guarantees for XML dates.

SignedIntegersAndDatesRoundTripAsOtherReadersExpect checks two things about XML dates. First, a date with a fraction after 2001, 1296741900.75, comes back as whole seconds without rounding up. Second, a date before 2001, 974503514.359375, should also floor to 974503514. The comment on the second check says libplist alone would round that date up. So the check is really testing a correction layered on top of libplist, not the general "drop the fraction" rule. The correction probably lives in the XML writing path. Before I drop the check I need to look at how that path handles pre-2001 dates now.

I intend to keep the post-2001 whole-second assertion and its comment, because it still states the guarantee. I will remove only the pre-2001 expectation and the comment that explains it. If the project still promises flooring for pre-2001 dates after all, a test should pin that down explicitly. It should not rest on libplist's rounding. I should also check whether any other test or doc repeats this pre-2001 claim.